The test runner header still carries an in-process run of the converter that checks it against a model, and its only callers are moving away from that model. Tests also cannot send a program's standard output somewhere other than a captured file, such as a full device, to see how write failures are handled. The runner should only run programs, as a user would, and let a test choose where stdout goes.

At present the header declares run_program, which forks a child in the test's folder and keeps what it wrote to stdout and stderr. It also declares run_in_process, which changes into the folder, writes LOG.DBF and dxcc.txt, calls t2c::run on a chosen number of workers and returns a model::Run. That pulls the model header and app/run.h into the runner. The fuzz target is being rewritten to check promises itself, with its own memstream-based conversion, so run_in_process loses its last caller here. I delete it along with its InFolder helper, the model include and string_view, and I fix the header comment. Any other caller still needs a check.

For stdout I add a string to RunOptions that defaults to empty. When it is empty, the child opens the capture file exactly as it does now. When it is set, the child opens that path instead, and raw_out comes back empty because nothing was captured. I use a path rather than a file descriptor because it fits the open call already in the child and lets a test name /dev/full directly. A test should pin down two things: a program run with /dev/full as stdout reports a write failure through its exit code or stderr, and the default run still captures stdout.